The window test fixture builds and removes its own throw-away folder by hand, and other test helpers each repeat the same logic. The fixture should use one shared temporary-folder helper instead, so that creation and cleanup behave the same in every test suite.

Today WindowTest builds a "tolvane-window-XXXXXX" pattern under the system temporary folder and passes it to mkdtemp. It never checks whether mkdtemp returned null, yet assigns the result straight to folder_. The destructor then resets form, clears the dialogs and calls remove_all, ignoring any error. The CLI and term-file test helpers carry their own copies of a TempFolder class, so I am moving a single version into a shared support header and having this fixture own one. That shared helper probably reports a failed mkdtemp instead of quietly going on.

Member order matters here. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.Path(). Both are initialised before the constructor body copies PLANETS.NDX, PLANETS.DAT and Vivar01.TTF into the folder. On teardown, the destructor body still resets form and clears the dialogs first, and only afterwards do the members' destructors run and the folder go. So the window is gone before its files disappear. With the manual removal dropped, the existing window tests should still pass and leave no folder behind.